The AVX-512 yEnc encoder spends five byte compares, OR-ed together, on every 64-byte block just to find the bytes that need escaping (NUL, TAB, LF, CR and "="). This sits in the hottest loop of the encoder, so I'd like critical-byte detection there to cost less. Output must stay byte-for-byte identical to the scalar encoder, including the leading-dot rule at line starts. The kernel must also only be chosen on CPUs that support every instruction it uses. A CPU without that support has to fall back to another kernel and not fault.

Today encodeAvx512 adds 42 to each input byte and builds the escape mask from five _mm512_cmpeq_epi8_mask calls against broadcast constants for 0, 9, 10, 13 and 61, OR-ing the results. It then sets bit 0 when the block starts a line and the raw byte is 4, which becomes "." after adding 42. That is five compares and four ORs per block. The step merely tests membership in a small set, and a table look-up can do that in one instruction.

All five critical values are below 64, so a 64-byte table fits one zmm register and vpermb (_mm512_permutexvar_epi8) can index it directly with the shifted bytes. I prefer this to a two-nibble vpshufb scheme, which needs two shuffles, a shift and an AND. The catch is that vpermb uses only the low six bits of each index. Bytes 73, 74, 77 and 125, and every other byte at or above 64, alias onto table entries. So I gate the test with _mm512_cmplt_epu8_mask(c, k64) as the write mask of a test instruction, and only bytes below 64 can set a bit. GCC 12 warns about the plain permutexvar form's undefined source, so I use the masked form with every lane enabled and the table itself as the merge source. The result is the same and the build stays quiet. The table is a zero-filled 64-byte aligned local array with ones at the five positions, loaded once before the loop. The dot handling and the add-64 under the mask stay as they are.

vpermb is AVX512-VBMI, not VBMI2, and the kernel is gated on the avx512vbmi2 feature flag. So features() must now also require bit_AVX512VBMI in ECX before it sets that flag. Otherwise a CPU with VBMI2 but no VBMI would get an illegal instruction. The header comment changes to list VBMI and to describe the look-up in place of the compares. The compile flags for this translation unit probably also need VBMI enabled, and I still need to check the build setup for that.

A test should run every one of the 256 byte values through each of the 64 lanes and compare the result with the scalar encoder. The aliasing inputs 73, 74, 77, 125 and the rest of 64 and up matter most, since they must pass through unescaped. It should also cover the line-start dot and blocks that cross a line end. Finally, a check with VBMI reported absent should confirm the dispatcher does not select this kernel.